Records are now handed from the plain-line reader to the mining step under two contracts. Under one, the record is valid only during the call. Under the other, the record stays valid until the sink is settled, so mining can learn it one record late. Every caller has to settle before the reader refills and on every way out, which makes the reader and sinks hard to get right. I want a single, simple contract where a record is valid only during the call, and the mined output stays the same.

Today `assemble_plain_lines` gives each non-blank line to `sink.record_kept`. It has to call `sink.settle()` in three places: before each `reader.next()`, because a refill may move the bytes; after the loop; and through a `Settle` guard so that early returns from `TESSERA_TRY` also settle. On its side, `MiningStep` masks the next record into one of two `masked_` buffers, asks for its memo slot with `miner_.probe`, and only then adds the held record. That is what makes `start_item`, `record` and `mine` all settle first, and the cancel path settle before it returns. The aim was to hide the wait for the memo slot, but the price is a contract that every reader and sink must honour. Its failure mode, a view into bytes that have since been reused, is silent. I'd rather drop the mechanism completely than keep it for one path. So `RecordSink` loses `record_kept` and `settle`, and its comment goes back to "valid only during the call".

Once that is gone, the reader calls `sink.record`, and the guard and every settle call disappear. `MiningStep` folds `admit` back into `record` and uses a single `masked_`. The `HoldingSink` helper and the test that drives it, which checks held records across refills and range ends, go too. The `KeepSink` comparison across refills and gzip sources still checks that the records come out whole and in order. I still need to check whether `Miner::probe` and the `add` overload that takes a probe have any other callers, and remove them if they don't.